When the high-score file cannot be written, the only trace is an error in the log, and the game carries on as if the scores were saved. The player should be told once that their scores are only in memory. They should be told again only if writing fails anew after a write has succeeded in between.

Today TZqHiscores::WriteFile gives up in three places. It gives up when m_filePath is empty, when KeepUnreadFile fails, and when platform::ReplaceFilePrivately fails. Each time it at most calls LogPrintf and returns, so no caller can learn that the scores on disk are now behind the ones in memory. The settings layer already turns preference save failures into data notices through a take-once call. I want the scores to follow the same pattern rather than being checked against the file on every frame. I keep two flags. One marks a failure the player has not been told about. The other marks that they were told and no write has worked since, so a run of failed writes does not nag on each score. One local lambda raises the pending flag on every failure path unless the player was already told. A write that succeeds clears both flags, so the next failure is reported again.

TakeWriteFailure returns true only once. It moves the state from pending to told. The settings code then has to add a scores-not-saved notice, probably skipped when the user folder itself is unusable. The test should block the file path with a folder and walk through a sequence. Blocked writes should be reported once. A good write in between should re-arm reporting. A client that never writes should never report.